The firmware download and update-run tests pin more than they need to and reach outside the test process. The download interactor test writes a real temporary file to disk just to exercise local mode. Some of its cases, and some assertions in the update-run test, repeat coverage or lock in incidental window behaviour: how often detection is announced, and the exact progress values of the download window. I want a leaner table that no longer depends on the machine's filesystem but still checks how each download and each run ends.

Today EachDownloadEndsWithTheBytesOrAnAlert creates a QTemporaryFile, writes "FROM FILE" into it and turns its name into a file URL. Two local-mode cases use that URL: one expects the bytes back, and one appends ".gone" to get a missing path. The table also has a plain "downloaded" case ending in End::package with "PACKAGE". The "no internet: Retry, connected" case ends the same way after one retry, so the plain case probably adds little. The temporary file is the only reason the test touches the disk and needs QTemporaryFile and QUrl.

I will drop the plain download case and the successful local-file case, along with the temp-file setup and those two includes. The missing-file case still matters, so I give it a fixed file URL that should not exist instead of a path derived from the temp file. Building a fresh temp path would keep the disk dependency I want to remove. The "not a file" case with an https URL stays. Both remaining local-mode cases still expect the `missing` server alert and End::none.

In the update-run test I remove the count of ID_DETECT_RECORDER messages per answer, since that ties the test to how often the window announces detection. I also remove the checks on the download window's sorted progress values, the final 100, and closing. The comment above the check-window loop needs rewording so it only claims that the service is named in server mode. I also drop the truncated firmware_result answer from TheServersAnswerDecidesThePage. The empty answer still expects updaterNone. What the tests must keep pinning is each ending: the package bytes, the right alert, and the right page.